Sending a chat message copies the entire conversation each time. The history handed to the backend shares the message list, and adding the new turns then forces the whole list to be duplicated. Long chats should not pay that cost on every send. Backends must still receive exactly the earlier turns, oldest first.

Today `send()` takes `messages()` as `history` before appending the user turn and the empty assistant reply. The list is implicitly shared, so it is probably still shared when `d->model->append` changes it. That makes the append detach and copy every message. I want to reverse the order: append both turns first, then hand on the same shared list. Backends should see only its first `replyIndex - 1` entries, which are the messages before the user turn. I could instead pass the full list and make each backend drop the trailing two messages. That would spread the offset rule across every backend. A small prefix view with `size()`, `begin()` and `end()` keeps range-for and size checks working unchanged.

The view clamps its size to the list's bounds. The backend interface, Ollama's `requestMessages`, Apple Intelligence and the test doubles all change to the new parameter type. Later writes into the reply row while the history still shares the list would detach it again. I need to check whether `ReplyTask` or any backend keeps `history` past the call. A test should confirm that the backend receives the prior turns in order, without the new prompt or the empty reply. It should also cover an empty chat giving an empty history.